When a signal interrupts a read or send on an auth plug-in connection, the gateway retries the call instead of dropping the client, and MCC user-data writes are retried the same way. An interrupted call should be handled like any other failure, with no retry.

Right now `AuthClient::Receive` loops back on `EINTR` and returns only on `EAGAIN`/`EWOULDBLOCK`. Any other negative result, or zero, calls `OnDisconnect`. `AuthClient::Send` also goes round again on `EINTR`, but any other `n <= 0`, `EAGAIN` included, already disconnects. I want to drop the `EINTR` retry in both places. Then in `Receive` only `EAGAIN` waits for the next input event and everything else falls through to `OnDisconnect`, and in `Send` every failure closes the connection and returns false. I'll add a short comment at each spot so nobody puts the retry back. `MccSlot::IUserData` has the same retry loop around `Board::write`. It should make a single write, ignore the result and still return true.

For the tests I'll intercept the calls. An interposed `read` fails once with `EINTR` on the gateway's side of the socket pair, and then a full 12-byte `AuthRequest` record must not be processed: the client disconnects, no "unknown session 8" appears, and the peer sees EOF or, with the record left unread, `ECONNRESET`. An interposed `send` failing with `EINTR` should also disconnect. An armed `write` should be called exactly once, `IUserData` should still return true, and nothing should be transmitted.